Writing a session's settings file can fail without anyone being told. The write is logged, but the caller gets no result and no reason, so the document layer cannot report a lost save or act on it. For example, it cannot know that damaged settings it just set aside were never replaced. I want the settings writer to report whether the file was actually replaced, and to give a readable reason when it was not. The JSON and property-list paths should behave the same way: the old file stays intact until the new one is complete, and a symbolic link is never written through.

Today File_WriteSettings returns nothing. For "plist" it calls PropertyList_WriteFile and logs the error string. For "json" it builds the data with JSON_CFDataFromCF, logs and returns when that data is empty, and otherwise writes through a QSaveFile, logging the file's errorString on failure. An empty folder or base name, or an unknown extension, silently does nothing. VLDocument::updateSettingsFile therefore cannot tell its caller anything. That matters now that reading a damaged settings file moves it aside and expects a write-back to replace it.

I'll change the function to return bool and add an optional QString* errorText that defaults to nullptr, so existing callers still compile. Both branches will fill one local error string and a written flag. Failure then goes through a single log line that names the extension, and the same text is copied into errorText. For JSON I'm swapping QSaveFile for SafeFile_Replace, which the property-list writer also appears to use now. That gives both formats the same replace-when-complete, no-symlink behaviour instead of keeping a second hand-rolled path here. The empty-JSON case becomes just another error string, "no JSON form for " plus the path.

Two early exits return false without setting errorText or logging: a missing folder or base name, and an unknown extension. That is why updateSettingsFile checks an empty m_docURL itself and supplies "the session has no package". Its signature has to change to pass the result and reason through, and its callers still need a look.

Tests should pin down several cases:
- false for an empty folder or base name and for an unrecognised extension;
- true, with the file content replaced, for both plist and json;
- false with errorText filled and a log entry when the target cannot be written;
- the previous file left untouched after a failure;
- a symbolic link at the target not followed.